The main window has no working show control over OSC. Holding a show's OSC settings, running the OSC server and the timed OSC sender, and holding commands while the player is not playing are still only placeholder comments. Incoming commands cannot steer the player, outgoing cues do not go out, and there is no way to open the OSC manager or apply changed settings. I want OSC wired into the main controller, honoring the product's OSC switch. Commands that arrive while stopped should wait for their song and go out when playback starts. Moving to another song should drop them. A server that fails to start should be reported, not crash the app.

Today the main controller owns the player, the show manager, the MIDI manager and the timeline, but every OSC piece is a comment marking where it joins. There is no OSC server member, no settings, no sender and no queue. The transport slots (Play_, PauseToggle_, ContinueFlow_, ContinuePlay_, NextSong_, PrevSong_) only carry notes saying where queued commands should be sent or cleared. The constructor and LoadShow also have notes where the server should start, where the sender should be wired, and where it should let go of the player. So the work is to fill those joins, and the header has to declare the state and slots they need.

For state I am adding a vand::osc::OscSettings value, a unique_ptr to the OscServer, a shared_ptr to VandPlayerOscCallback as the timed sender, a unique_ptr to OscManagerController, and a std::list of held commands. The sender is shared because the engine factory takes it in CreateAudioInterface and calls back into it. The controller still has to tell it to ReleasePlayer before the engine shuts down, both in LoadShow and in the destructor, so no outgoing message reaches an engine that is being torn down. The server and manager belong to the controller alone, so unique_ptr fits them. Both are reset at the top of LoadShow. Since StartOscServer is described as (re)starting, its call sites need a check so the server is running after each load. I also want public getters for the settings, server, sender and manager, so the OSC manager window and tests can reach them.

A held command needs more than the CL::Osc itself. It also needs its delay and the song that was current when it arrived, because the rule is that starting playback sends only the current song's held commands and drops the rest. I am putting that in a private PendingOscCommand struct with an empty song string when none was current. I chose std::list because commands are appended and drained in order, and the list keeps them oldest first. onEnqueueOscCommand sends straight away while playing and holds otherwise. PlayQueuedOscCommands runs after Play, Continue, FlowControlExit and the resume branch of PauseToggle_. onClearOscQueue runs before NextSong and PrevSong, so moving elsewhere drops everything. For tests I expose GetPendingOscCommands as (song, event id) pairs, not the raw struct, so the struct stays private.

StartOscServer has to catch a failure to open the port, show it under "OSC Server Error", and leave oscServer_ null, so the app keeps working without incoming OSC. The controller should only build the sender when factory_->oscEnabled is on, so products without OSC start nothing. The saved settings load only when the settings file exists, and the default settings are used otherwise. onOscSettingsUpdated_ takes new settings plus network paths from the manager window and will probably restart the server on the new port. FlashOscNotice and FlashOscOutgoingNotice mirror FlashMidiNotice as activity indicators.

Edge cases: a command can arrive when no song is current, and it must not be sent when a real song starts. A command held for song A must be dropped, not sent, if playback starts on song B. Release must happen even if the engine's Stop throws during destruction. The header also needs cstdint, list, CL/Events.h, CL/Properties.h and the OscSettings header, plus forward declarations for the server and sender.

Tests should use the fixture's scripted engine. Set the script so the player is not playing and currentSong is fixed, enqueue commands, and check that GetPendingOscCommands lists them in order. Then Play and check that only matching-song commands were sent and the queue is empty, and check that NextSong empties it without sending. A separate test should take the server's port beforehand and check the error dialog and a null GetOscServer.